The Bookmarks tab in the main window has no content: it opens as a blank placeholder page. The "Bookmarks" menu shows no working commands, and the bookmark action in a registry browser tab does nothing. Users want a working bookmarks page. It should list their saved registry locations, let them open a bookmark, copy its path to the clipboard, add bookmarks and folders, edit them, and delete them, both from its toolbar and from the main menu. Bookmarking a key or value from a browser tab should save it there, so they can return to frequently used locations.

Right now TRegistryBookmarksTabSheet is an empty subclass of TEmptyPageTabSheet, so CreateBookmarksTab produces the same blank frame as the Tweaks placeholder. The main "Bookmarks" menu item, miBookmarkEdit, exists but is hidden by default and has no children or click handler. Both OpenBrowserTab and OpenRemoteBrowserTab wire page.OnBookmark to a lambda that ignores its arguments. The pieces are all there, but nothing uses them.

I'll make the bookmarks sheet derive from TKorvalithTabSheet directly, the way TRegistryHivesTabSheet does. It will own a std::unique_ptr to a real bookmarks frame and override CreatePage plus the toolbar visibility getter and setter, so SetTabToolbarsVisible covers it like the other tabs. A forward declaration keeps the frame's header out of this one. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. Keeping it as a subclass of the empty-page sheet would leave the wrong frame type, so I'm not doing that.

For the menu I'll add six items under miBookmarkEdit: open, copy path, add bookmark, add folder, edit, delete. I'll add UpdateBookmarksMenu and hook it to the menu's onClick, so enabled states and captions come from the active bookmarks frame's selection at the moment the menu opens. This matches what UpdateHivesMenu does for hives. BrowserBookmarkRequest takes root, key path, value name and bitness, exactly what OnBookmark supplies. Both local and remote browser tabs will forward to it. Remote tabs probably need a look: I don't think the bookmark currently records the computer, so I should check what ends up being saved. The request will most likely have to find or create the bookmarks tab before adding the entry. The frame's OnOpenLocation callback is what takes the user back to a browser tab.

Edge cases: bookmarking from a browser when no bookmarks tab exists yet, an empty value name meaning a key bookmark, and menu items with nothing selected or with a folder selected (open and copy should probably be disabled for folders). The dialog tests currently keep a local Answer helper. I'll move it to a shared support header so bookmark dialog tests can answer their prompts too. Tests should check that bookmarking from a browser adds an entry with the right root, path, value and view, that opening a bookmark goes to that location, and that the menu enabled states follow the selection.